In a multiline text input, pressing Tab does nothing and tabs in pasted text are silently dropped. Messages should keep tab characters, whether typed or pasted, so that indented content survives. Single-line fields should keep handing Tab to the window for focus movement.

Right now `key` groups `Key::Tab` with `Key::Escape` and returns false for both, so the widget never consumes Tab. Separately, `insert` strips every control character except the line feed: anything below 0x20 or equal to 0x7f is filtered out. So even a pasted tab is lost, because it is below 0x20. Both paths have to change. If I changed only the key handler, typed tabs would still vanish in the filter.

I'll let the filter pass `\t` alongside `\n`. That applies to single-line fields too, so pasted tabs survive there as well; that seems acceptable since only newlines are flattened to spaces there. For the key, I insert a tab only when `multiline` holds and no ctrl, meta, or shift modifier is down. That way Shift+Tab and Ctrl+Tab still fall through to the window for focus and tab switching. Escape stays a plain false. Tests should pin down four things: Tab inserts at the cursor in multiline mode and replaces a selection; Tab returns false in single-line mode; Shift+Tab returns false everywhere; and pasted text keeps its tabs while other control characters are still stripped.